Tarnix reads its pattern only from its own column file, data.txt. Users want to load scans straight from diffractometer files, such as .xy, .xye, .dat, CSV, PANalytical XRDML and Bruker RAW, without converting them by hand first. Points that come without an error should get the same counting error Tarnix already gives: sqrt(|I|), or 1 for a zero count. Any file Tarnix writes should still be replaced whole or left untouched. Messages about too few points should name the file the data actually came from, not always data.txt.

Two things in this file matter for the new readers. CountingError sits inside the anonymous namespace, so only code in this file can use it. It returns 1.0 for a zero intensity and sqrt(fabs(intensity)) otherwise. WriteDestinationData does its own safe write. It opens path plus ".tmp" and formats each point with FormatFixed4 into a 64 KiB buffer, which it flushes whenever fewer than 3 * 352 + 3 bytes are left, or after the last point. Then it checks fflush, ferror and the fclose result. On failure it removes the temporary file and calls FatalError. If rename onto the real path fails, it removes the temporary file and reports that tarnix.txt was not changed.

The readers for XRDML, RAW and the column formats need the same rule for points without errors. The tests compare sigma against sqrt(c) exactly, and against 1 for a zero count. Copying the one-liner into another file would let the two conventions drift apart. So I am moving CountingError out of the anonymous namespace and declaring it in the header, with the comment that explains the rule. The definition does not change, so data.txt input behaves exactly as before.

The temporary-file-then-rename sequence is the other piece worth sharing. Probably other output that the new input path produces will want the same all-or-nothing guarantee. I am lifting it into a helper that takes a callable. The callable gets the open FILE* and returns whether its writes succeeded. The helper also takes three messages: one for a failed open, one for a failed write, and one for a failed replace. I prefer a callable to passing a finished byte string. The pattern can be large, and the existing code streams it through a fixed buffer instead of holding the whole text in memory. The formatting loop moves into a lambda that captures the pattern. The buffer sizes, the early stop once a fwrite falls short, and the written result all stay as they are.

The helper has to keep every check the inline code makes. It must still call fflush and check ferror, count the fclose result even when the writes seemed fine, remove the temporary file on every failure path, and only then call FatalError. The three messages must stay word for word, including the note that tarnix.txt was not changed. A pattern with count zero never runs the loop and never calls fwrite, so the result is an empty file, as before. The lambda returns true in that case and the rename still goes ahead.

Elsewhere, RunContext::CheckPattern hard-codes data.txt in its "needs at least 3 data points" message. It should use source_name, so a short XRDML or RAW scan is reported under its own name. How source_name gets set for each input still needs a look.

Tests should pin down the following. A failed destination write leaves any existing tarnix.txt byte for byte intact and leaves no .tmp file behind. A normal write produces the same text as before. CountingError gives 1 for 0, and sqrt of the absolute value for negative intensities. The diffractometer tests should compare sigma exactly, so that any drift in the shared rule shows up.